The renderer's tests no longer cover what the renderer is expected to do. The optimised and naive frames are compared only at 640×400, with an ad hoc pixel counter, so nothing checks the dots when they become tiny sprites, nor the 1280×800 size the globe actually uses. Nothing checks that a frame where only the particles move, reusing the previous geometry, matches a full redraw. Nothing checks that particles drawn as points look like quads. Nothing checks that picking answers from the frame on screen rather than from scene edits not yet drawn. Rendering is moving off the editing thread, so each of these needs a test that fails when it breaks.

Today the fixture's SetUp switches culling, level of detail and batching on one flag at a time. The only equivalence test turns those three off, draws the 1,200-dot globe with labels at 640×400, and turns them back on. It then asserts the culled and simplified counts, a fivefold triangle saving and the draw-call bounds. The pictures are compared by a local countDiffering, which counts pixels where any channel differs by more than 24, and at most 12 may differ. The renderer now also has geometryCachingEnabled and particlePointsEnabled. Toggling five flags by hand in several places is asking for one to be missed, so I want a single setOptimisations(bool) used both by SetUp and by the tests that compare everything off against everything on.

The pixel counter is too blunt for what comes next. Sprites and points land a pixel or so away from where the full meshes or quads put them, so the same image can differ in many scattered pixels. I'll move comparison into a shared fixture, fixtures::comparePictures, which returns differing, differingNearby, pixels and mean. A lookTheSame verdict goes with it, and writePictures saves both images so a failure can be inspected. I still need to look at exactly how lookTheSame weighs nearby differences when I write it. It should accept small shifts, but never whole objects missing.

The equivalence test becomes a loop over 1280×800 and 640×400. The smaller size is where the dots are only a few pixels wide and turn into sprites. Each assertion is streamed with the width so a failure says which size broke. The statistics are now copied instead of held by reference, since the next draw overwrites them. Sprites cut triangles far more than reduced meshes did, so the bound tightens from five to twenty times fewer triangles than naive.

For geometry caching, particles are random, so I build two identical dusty globes from one definition and seed and keep their states apart. The cached one is drawn at t = 0, 0.1 and 0.2: the second frame keeps a copy of the geometry and the third composes the dust over it. The reference draws the same three frames with caching off. Both are the same frame, so I demand zero differing pixels, not just a close look, and I check geometryReused in both configurations. The particle-refresh path, prepareParticleFrame followed by OffscreenRenderer::draw, is then compared against a full redraw at 0.1. That one only has to look the same, because the dust is simulated along a different path. It needs the new draw(const FramePlan&) on the offscreen renderer.

For points against quads, two identical dust scenes with no dots are drawn at 640×400, one with particlePointsEnabled and one without, and compared with lookTheSame. I add a guard that not every pixel differs, so an empty or broken image cannot slip through.

Picking is now virtual on the renderer, and the GL renderer should answer from the frame it last evaluated. The test draws, moves the planet out of sight without drawing, and expects hitTest at the centre to still return the planet last. projectPoint of the origin should still land near x = 160, within 0.5. After another draw the same point hits nothing. This pins down the behaviour that what the user sees is what gets picked.